The transport and the websocket dial options accept only a CA bundle file path, and those authorities are added on top of the system store. Callers need to hand over PEM text directly and trust only those authorities, for example to pin a private CA.

Today both TransportOptions and DialOptions carry a ca_file path whose comment says the bundle is trusted besides the system's authorities. That has two problems. It forces callers who hold certificates in memory to write them to disk first. It also never narrows trust, so a private deployment cannot restrict verification to its own CA. So I am replacing the field with ca_pem: PEM text that is trusted instead of the system store. I am renaming rather than adding a second field so there is no ambiguous mix of file and text. The meaning flips from "besides" to "instead of", and a rename makes every caller reconsider. When ca_pem is empty, the system store should still apply.

In CurlTransport, I am also turning impl_ into a shared_ptr. Probably in-flight work or callbacks need to keep Impl alive past the transport; that still needs a look. Every user of ca_file has to move to ca_pem, including where the Beast websocket client builds its ssl context. Tests should cover three cases: a server signed by a test CA connects with that CA's PEM; a public-CA server fails when an unrelated PEM is given; an empty ca_pem keeps default verification.